Loading a font, an image or a JSON document hangs the whole program if a FIFO with no writer sits where the file is expected, because the open waits forever. Other things that are not plain files have similar problems. A folder, a device, a socket or a link to a missing file is either misreported or handed to a third-party reader that opens it itself.

Every loader that reads a whole file from the data path should fail at once on anything that is not a regular file. The error log should name the path and say what is wrong with it. A missing file should still be reported the same way it is now.

Today each loader reaches the disk in its own way. ofxJSONElement::open uses a local readFile built on std::ifstream. ofImage::load hands the path to FreeImage_GetFileType and FreeImage_Load. The font code checks boost::filesystem::is_regular_file and then passes the path to FT_New_Face. All of these do a plain blocking open(), so a FIFO with no writer hangs the caller. The font check is also a check-then-use race: the path can change between the stat and FreeType's own open. The fix is to open without blocking and trust only what fstat says about the descriptor we actually hold.

I'll add one shared reader to this utilities file, next to ofToDataPath. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, where O_NOCTTY stops a terminal from becoming the controlling one. It calls fstat and reads only if S_ISREG holds. Callers need to tell four outcomes apart: Read, Missing, NotRegular and Failed. Missing keeps its old message, NotRegular names the path, and Failed carries strerror. I'm using an enum plus a problem string rather than a bool, because the font search has to skip past a bad candidate but stop on an unreadable regular file.

The open failures need care. ENOENT on a path that lstat calls a symlink means the link points at nothing, so that is NotRegular. ENOENT and ENOTDIR otherwise mean Missing. ELOOP is a link that loops. ENXIO is what a socket gives, and any other errno on a path that stat calls non-regular is NotRegular too. For the read itself, I read until EOF instead of trusting st_size, since the file can grow or shrink meanwhile. The buffer starts one byte past the size so EOF shows up in the same pass, and it doubles when full. The loop retries on EINTR, and a small RAII closer releases the descriptor on every path.

Because the bytes are now in memory, the other callers change with it. The image loader decodes from memory through FreeImage_OpenMemory. The font keeps its bytes alive in ofFontShared for FreeType. JSON drops readFile. Tests should put a FIFO and a folder at a document's path and check that open returns promptly, logs the path and leaves the earlier content intact. A dangling link and an ordinary missing file are also worth covering.